When a library root goes away, say because an SD card is pulled, the result rows whose files are missing get greyed as gone. When the root comes back, those rows stay greyed until a fresh search runs. Shown rows should be rechecked once the root returns, and they should lose the gone mark by themselves, without the user having to search again.

Today checkRows queues a check only for rows that are neither Offline nor Gone. runChecks marks a row gone when lstat fails with ENOENT. Once a row is Gone, nothing looks at it again, so a root that returns leaves stale greying until the next search. I will have each check carry whether the row was gone before. The worker then reports both kinds of flip: newly gone, and back. A backArrived path on the model clears the mark. I keep Offline rows out, because offline is a per-root state with its own handling. In the sweep I also recheck only rows that are currently Gone and not Offline, which keeps the work small.

What triggers the recheck also matters. Hooking the model to Library::rootsChanged means that any indexing pass or folder look can start a sweep of gone rows over the loaded pages. checkRows and this new sweep should share one startChecks helper. The test should cover the whole cycle. First it renames the root away and checks that a row becomes Gone. Then a folder look at the missing root should report rootsOffline, and a refresh should show Unavailable. Finally it renames the root back, reindexes and refreshes, then expects the row to lose both Gone and Unavailable, with the hit count still 449.